Several of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, `} // namespace` spacing and trailing-comment alignment differ from file to file, and many QTest data rows, assertions and ternaries run past the column limit or are wrapped by hand in ways the formatter would not choose. This makes re-running the formatter produce noisy unrelated changes and makes reviews harder. Bring these test files in line with the shared style without changing what any test does, checks or is named.

The front-window test file and its neighbouring test files compile and behave correctly. Their layout is inconsistent, though. Includes are not sorted: `recording/graph_window.h` comes before `recording/graph_view.h`, and `QMessageBox` sits ahead of `QGroupBox` elsewhere. Namespace-closing comments use a single space, and trailing comments on members and `addColumn` calls are aligned by hand to different columns. Many lines are long, including the `frameComponents` data rows, the `QVERIFY`/`QCOMPARE` expressions in `eventsReachTheirOperations`, the URL comparison and the action loop. Where lines are wrapped, the continuation indentation is hand-made, as in the nested ternary for `holder` and the `caption` ternary.

The files do not follow the formatter the other tests follow. That shared style is probably a clang-format configuration, and I still need to check it. Its visible conventions are three spaces before a trailing `//`, sorted include blocks and a fixed column limit. It breaks stream chains after the first of two adjacent string-literal operands. It aligns chained ternaries on their `?` and `:`, puts each call in a broken member-call chain such as `.match(...).hasMatch()` on its own line, and expands one-line struct definitions like `Page`.

I want to run the formatter over these files rather than fix the worst lines by hand. A hand pass would leave the files one edit away from drifting again, and the next formatter run would still rewrite them. With a formatter pass, the layout matches what the tool produces, and future diffs only carry real changes. The resulting look is sometimes odd, for example `newRow("panelv") << "panelv"` followed by a line break before `"TPanel"`. I accept that instead of fighting the tool with local exceptions.

The edge cases are about keeping semantics identical. Breaking a `<<` chain between two string literals is harmless, because they are separate operands of `operator<<` and are never concatenated. All literal text must stay byte-for-byte the same, including the spaced strings such as `" PSU Status "`, `" Program status "` and the PSU-info hint. Row names given to `QTest::newRow` must stay unchanged, because they identify data-driven cases. Geometry arithmetic like `792 - 23 - 464 - 8` must also stay as it is. The ternaries only gain whitespace, so their grouping is the same: `regA < 0` first, then `regA`, then the fallback. Moving an include is only safe if no header depends on being included before another. A clean build will confirm that.

The same treatment applies to the sibling test files that share the style: the comm-window tests, the front-areas tests with their `CommSpy` and `Publish` helpers, and the log-file tests. Their problems are the same: unsorted includes, `} // namespace`, misaligned comments and overlong `newRow` rows. Any other test sources under the same configuration probably need the same pass, and I should check which ones the formatter would still touch.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test and data row produces the same results as before, under the same names. Running the formatter a second time over these files should then change nothing, which shows the layout is stable and matches the configuration.